Regenerating code from the command line needs more control and clearer feedback. Today there is no way to ask for fresh skeletons that replace existing files; a user who wants that has to delete the files by hand first. A mistyped option such as "--genrate" is not reported as an error but may open the window instead. Output does not say when files were left untouched, so a build script cannot tell what actually changed. Naming many classes with `--class` also gets slow on large diagrams. The command line should offer `--overwrite`, reject unknown options, and report untouched files separately from written ones.

Right now `Runner::run` does everything in one long body. It builds the parser, checks the options, reads the diagram, resolves the `--class` names and drives `CodeGenerator`. The streams are local `QTextStream` objects, and the option objects are locals that the later steps refer to directly. `isHeadless` switches to command-line mode only when it sees one of a fixed list of option spellings, or an export request. So anything else that starts with a dash, like a typo or an option it does not know, never reaches `QCommandLineParser`, and the parser's error text is never printed.

For that, I'll add a check on `argv[1]`. If it starts with '-' and is not a lone "--", the run is headless, and the parser names whatever it does not recognise. A lone "--" or a plain diagram path still opens the window. I'm only checking the first argument. Known options in later positions are still caught by the existing loop, which is why "--overwrite" also goes into the spelling list.

The generator is going to merge regenerated skeletons into existing sources, keeping the code the user wrote. So the command line needs a way to opt out, and I'll add a `--overwrite` option that maps to `setOverwrite`. Merging also means some files come out identical and are not rewritten. The written handler keeps listing only the paths actually written, on stdout, so a build script can rely on that list. Files left unchanged are counted through an unchanged handler. The count goes to stderr as a single line, and only when it is above zero, so it does not pollute the list on stdout.

This is a good moment to split `run` into `readDiagram` and `generate`. `readDiagram` returns -1 when the diagram was read, and otherwise returns the exit code to use, so `run` can return it directly. That split is why the streams become function-local statics behind `out()` and `err()`. Both helpers, and the capture-free written-handler lambda, can then reach the same buffered stream without passing references around, and output order stays consistent. The option objects no longer exist inside `generate`, so I'll query the parser by name: "output", "class" and "overwrite". The problem messages move into `CodeGenerator::problemText`, because the dialog needs exactly the same wording. That removes the two switch statements that would otherwise drift apart, and a new problem kind (the source kept aside as a ".new" file) gets its wording once.

Resolving class names used to scan every class for every name given, which is quadratic when a script names many classes. I'll index the diagram once into a `QHash` from name to the list of items, since several boxes can share a name. Seen names go into a `QSet`. A repeated name is skipped. A name with no entry is reported as absent and marks the run as failed, but the remaining names are still generated. The order of the generated items still follows the order in which the names were given. When no `--class` is given, all classes are used, and "Aucune classe à générer." is still printed for an empty diagram.

Tests should pin down several cases:
- an unknown leading option exits with the usage error and prints the parser's text, while "--" followed by a path does not count as headless;
- `--overwrite` is accepted in any position;
- a second run over unchanged files prints nothing on stdout and reports the unchanged count on stderr;
- duplicated and missing `--class` names behave as described, with missing ones failing the exit code.